The Tools menu offers only the Game Font/Texture Browser. The curve-generation and sound-pitch editor cannot be opened from the main window. Add a Tools menu command that opens it modally over the main window. It should keep its curve between openings and let a game sound be picked for preview.

Right now CreateMainMenu builds the Tools menu with a single entry, the Game Font/Texture Browser. That action forwards to mToolsController behind a null check. The sound pitch wizard dialog already exists, but no menu path opens it on its own. I'll add a "&Curve Editor..." action ahead of the browser entry, with the object name mnuToolsCurveEditor, a tooltip, and a matching status tip. It follows the same pattern of a lambda that guards mToolsController and calls a new mnuToolsCurveEditorClick. I'm putting the dialog work in the tools controller rather than in TfrmMain, because the controller already works out the game root, INI and packages for each command. The sound picker also needs that context, and it needs to fail cleanly when there is no game root.

The menu test listing the Tools entries has to change, since Curve Editor now comes first. New tests should check three things. Triggering the action runs a modal TfrmSoundPitchWizard whose parent is the main window and whose title is "Curve Editor". Curve points set in one run are still there in the next run. Selecting a sound without a game root leaves nothing selected.